When a network channel is destroyed while one of its request clients is mid-call on another thread, for example waiting for a packet and inside the channel's packet parsing, the client can reach back into a half-destroyed channel. The channel should wait for such calls to end, leave those clients without a channel, and end their waits cleanly.

Today CNetClient holds an atomic raw CNetChannel pointer. CNetChannel is its friend, and its destructor nulls that pointer in every registered client. The nulling comes at the very end, after StopThread, timer cleanup and DropConnection. Nothing stops a client already inside a channel call on another thread, say a _WaitPacket that has handed a packet to ParsePacket, from running on while the channel is torn down. A derived class's override is already gone by the time the base destructor runs. Making the pointer atomic only guards the load, not the call's duration.

I'm replacing the pointer with a shared CChannelAccess handle that the channel creates and hands out through ClientAccess(). DetachClients() closes it. The close turns new calls away and waits for calls already in progress. The base destructor calls it first, and a derived class whose ParsePacket clients reach must call it in its own destructor. The friend declaration goes. The test should hold a client's wait inside ParsePacket, destroy the channel, check that new uses are refused, release the hold, and then confirm the wait returns null and SendPacket returns 0.